A marker file can give a table a range as wide as every offset, or that range reversed. Such a range has a byte count that does not fit in 64 bits, so measuring or nudging it overflows. No range should ever hold more than 2^63−1 bytes, whether it comes from a marker file or from nudging. The widest ranges that do fit must still load without complaint.

The "limits" test in this file loads a program of size 0x100 from records that probe the extremes of `Offset`. It checks that `p.ui.shown()` stays empty, meaning none of them produces a message. Two of those records are `record(kMin, kMax, "whole range")` and `record(kMax, kMin, "reversed whole")`. Either way round, such a range covers 2^64 bytes, which a 64-bit count cannot hold. Once loading and nudging refuse any range whose byte count exceeds 2^63−1, those records stop being valid limits. They would probably produce a message and break the "nothing shown" check.

So I keep the test about the true edges rather than dropping them. I split "whole range" into the widest range that ends below the file, `kMin` to −2, and the widest range from the file start, 0 to `kMax - 1`. Each covers exactly 2^63−1 bytes. "Reversed whole" becomes `kMax` to 1, which is just as wide the other way. I also note beside `kMin`/`kMax` that a marker file's range has a byte count that fits in 64 bits. The loader itself still needs a look to confirm it rejects ranges that are one byte wider. The nudge test alongside pins the same bound for growing a range by nudging.